The encoder currently accepts picture sizes of 8192 or more in either dimension, but the MPEG-4 video object layer header codes width and height in 13 bits each. Such streams come out broken. Sizes the headers cannot carry should be refused up front, both when a context is made and when an app sets the input format. Decoders should keep taking whatever size a track gives.

Right now Params_Create only refuses sizes below 1 and sizes whose buffers would overflow int32 byte counts. An encoder context of 8192 or more in either dimension is created anyway, and its width or height cannot be written into the 13-bit fields of the video object layer. I want one check that both Params_Create and the media-kit SetFormat can call, so the limit is defined in a single place. It returns 0 when the size fits and 4 (unsupported) when the encoder's coded width or height is 8192 or more. Other kinds return OK, because a decoder must take the size a track declares. SetFormat should call it, print the 8191 x 8191 limit, and return B_BAD_TYPE rather than failing later in Params_Create. The header comment on Params_Create needs to say so.

The test should fix the boundary exactly: 8191 in each dimension passes, 8192 in each dimension fails, and 10000x10000 fails. For each case it should check that Params_Create returns null exactly when the check refuses the size. It should also confirm that an MPEG-4 decoder of 8192x16 is still accepted and can be created.